The "IniDatei" menu entry in the main window does nothing. Its click handler is an empty placeholder. Choosing it should open the settings-file editor for Velmarck.ini, so users can view and change their settings from the program instead of editing the file by hand.

Right now TFoTK470::IniDatei1Click holds only a comment promising the editor "once it is part of the program." Triggering IniDatei1 therefore has no visible effect. The settings editor now exists, so the handler should call EditSettingsFile and the main window's source should include qnlib_param.h. I would rather reuse that shared entry point than build a dialog inside the form, because the editor probably belongs to the library side and other programs may open it the same way.

The test is the tricky part. The editor is modal, so triggering the action blocks until it closes. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, records its windowTitle and closes it. If no modal widget appears, the caption stays empty and the test fails cleanly rather than hanging. The test pins down that the opened window's title is "Velmarck.ini". While in the test file, I also collapse the lastTrace helper in the key-table fixture onto one line.